The translation template this tool writes has no entries for the messages that report generation shows, so translators never see those texts and they stay untranslated. The template should also carry those report messages so they can be translated like everything else.

Today main builds the template line by line. First come the system messages, keyed msg0, msg1 and so on from messages() under SysMsg. Then comes one section per translatable form, from G_FormTexts, and then one section per report layout for its fixed texts. The report messages live in their own module, which has a header I still need to include. Nothing picks them up, so the translation file has no keys for them.

I could append them to messages(), but those keys depend on list order, and mixing report texts into the general pool makes them harder to find. A separate named section, filled by the same addSection helper, keeps the keys owned by the report module and leaves the existing sections alone. I'll place it right after SysMsg. The section name must not collide with any form's objectName. A test should check that the generated template contains this section with every report message key and text, and that the SysMsg, form and layout sections come out unchanged.